The purchase-return goods selection keeps its own copies of things other stock screens also need: the query for a supplier's stock of a goods item in a warehouse, the query for the phone serials held there, its own blank-to-empty-text helper, and its own checks on a return line's quantity and serials. These copies can drift from the shared stock code. The screen should use the shared stock lookups and one common way of checking a line, while the user still gets the same return-specific messages, focus targets and results as today.

Today this module handles everything locally. It has an `nn` helper that turns a null QString into an empty one before binding, and uses it in `GoodsList`, `GoodsSearch` and `HasSupplierGoods`. `SupplierStock` runs its own `coalesce(sum(rksl), 0)` over `sprkinfo`, filtered by goods, `ghs` and `ck`. `SerialsInStock` runs its own select of `ch` from `spch` ordered by ID. `CheckAddLine` and `CheckEditLine` write out every return message and focus name by hand.

The problem is duplication. The stock-tables code now has `WarehouseStock` and `SerialsInStock`, built on the same `stockRow` binding it uses when `RemoveSerial` deletes a serial. So the read that decides whether a return is possible and the write that carries it out should share one definition of a stock row. Another module's comment says texts go in as '' rather than NULL because every column is NOT NULL. `Sql::text` probably does what `nn` does, but I need to confirm that before I drop `nn` and call `Sql::text` everywhere here.

For the checks, I want one shared line checker with the return wording supplied as data: the `Edtthsl` focus name and the eight messages, covering an empty quantity, zero, more than stock, the sum with already-returned quantity over stock, no serial ticked, serials not yet moved to the chosen side, and the two count mismatches. I keep it in a function-local static so it is built once. I don't want to keep a subclass or a copy of the branches per screen, because the order of checks is the part most likely to drift. The two entry points keep their signatures, so callers don't change.

The checker has to reproduce details the old code had beyond the message list. For the invalid-number case the old code shows "输入的数据不合法！请检查。" with an error icon. The moved-serials case uses a warning icon and focuses `CheckList`; the no-serial-ticked case also focuses `CheckList`. The sum case uses the title "提醒". I still need to check that the shared checker produces all of these, because the screen passes in only the focus name and the texts. The order also matters. In the edit check, the empty and zero checks come first, then the moved-serials check, which applies only when the quantity is positive, nothing is chosen and some serials are offered. After that come the greater-than-limit check, the sum check `limit < sameGoodsQuantity + quantity - oldQuantity`, and finally the count mismatch when some serials are chosen. The add check asks about serials only when `serialsOffered > 0`.

Argument order is easy to get wrong here. `SupplierStock` and this module's `SerialsInStock` take their own parameter orders, but the stock-tables functions take warehouse before supplier. I trim both values before passing them, as the old code did. The shared queries filter `ck` before `ghs`, the reverse of the old stock query. That doesn't change the result, but swapped arguments would silently return zero, so I check each call. The shared `SerialsInStock` also keeps the `order by ID`. The now-unused `tip` helper may still serve `CheckPick`. I keep it there.

A test should fix the exact message, focus, icon and title for each failing branch of both checks, including the invalid-number text and the "提醒" title. It should show that serials offered but none ticked points at `CheckList`, and that an edit whose sum with same-goods lines exceeds the limit is refused even when the quantity alone fits. For the lookups, it should check that `SupplierStock` returns 0 for a supplier with no rows, that serials come back in ID order for the right warehouse and supplier only, and that a blank supplier binds as empty text rather than NULL.